The DOS-style key strings (a zero byte followed by a scan code for arrows, Home/End, PgUp/PgDn, Ins/Del and the function keys, plus Enter, Esc, Backspace and Tab) are written out as bare numbers in several places: the keyboard translator, the key-name parser and the scripted players. UTF-8 decoding is also hand-rolled in more than one spot. Each copy can drift from the others without anyone noticing. The keyboard translator should take its key codes, key strings and UTF-8 decoding from one shared definition. What it produces must stay exactly the same.

Today the translator turns USB usages into the strings the game expects. `scanCodeOf` maps the navigation keys to literal scan codes: 72 for up, 80 for down, 75 and 77 for left and right, 71 and 79 for Home and End, 73 and 81 for the page keys, 82 and 83 for Insert and Delete, 133 for F11, and 59 onward for F1–F10. `kKeypadScanCodes` repeats the same numbers for the keypad with NumLock off. A local `extendedKey` builds the two-byte string, and `actionForKeyDown` writes "\r", "\x1b", "\b" and "\t" inline. The key-name parser keeps its own table with the same numbers and its own `makeKeyString`. The scripted players keep their own step keys. Nothing ties these together, so a typo in one place would only show up as a key that silently does nothing.

I want all of them to read from one set of named constants and builders in a shared keys header. In this file that means replacing every literal with its named scan code and using the shared `keys::extendedKey` and the named Enter/Escape/Backspace/Tab strings. F1–F10 stay as an offset from `kScanF1`, because that is how the usage range is laid out. The keypad table keeps its order, keypad 1 through 0 and then the period, and keeps 0 for keypad 5, which gives nothing. I considered keeping the local helper and only naming the numbers. That would still leave two builders of the same byte layout, which is the duplication I'm trying to remove.

The UTF-8 side has the same problem. `nextCodePoint` here returns U+FFFD for malformed input, and the PSF font reader has a second, slightly different decoder. I'll use one shared decoder that returns an empty optional for bad input. `keyStringsForText` then drops anything that either fails to decode or has no CP437 byte. Before, a malformed sequence became U+FFFD and was then dropped, assuming `unicodeToCp437` has no mapping for U+FFFD, so the visible result should be the same. That assumption is worth a quick check.

The main edge case is progress through the string. The old decoder always consumed the lead byte, and on a bad continuation it stopped without consuming that byte. The `while (at < utf8.size())` loop depends on `at` moving forward every iteration, even when decoding fails. If the shared decoder leaves the index untouched on failure, this loop never ends. I need to confirm how it behaves on truncated and invalid input before relying on it.

`utf8ToCp437` also leaves this file. It is text conversion, not key handling, and it used the local decoder. Its callers need to find it wherever the CP437 code now keeps it, and it must keep its behaviour: control characters below 0x20 pass through, and unmapped characters become the `unmappable` byte. I'll search for its callers and make sure the declaration in this file's header changes to match.

Tests should pin down the exact bytes. Each navigation key and F1–F11 should give a zero byte followed by the same scan code as before. The NumLock-off keypad keys should map the same way, and keypad 5 should give nothing. Enter, keypad Enter, Esc, Backspace and Tab should give their single bytes. For text, mapped characters should come through as CP437 bytes, while a truncated multi-byte sequence and a stray continuation byte should both be skipped without stalling, with the characters after them still coming through.